Several test fixtures spin up a world and a local desktop player by hand, each repeating the same eight steps that wire the world and player into the session's game and rules. This duplication is error-prone: forgetting one step breaks only some tests. Tests should share a single setup path.

ShotAndCatchTest::SetUp takes the session's RunningWorld and stores a freshly created World in it. It makes a PlayerDesktopLocal and points game().world, game().player and the rules' world and player at them. Then it gives the player the world and sets its cell to 10, 20. TwoSessionsTest::Side does the same steps with cell 10, 10, so the wiring is copied between files. If the session wiring ever changes, each copy has to be updated. Missing one copy gives a half-bound session that fails in confusing ways.

I'm moving the sequence into a shared session test header, side_session.h. It will hold a playIn(session, world, x, y) helper and a SideSession base that owns a LocalSession, so Side can simply inherit from it. Here I call playIn with the world from World::create and the coordinates 10, 20. A helper that takes the world and coordinates is better than a fixed fixture, because this test needs a planet-specific WorldParams and its own spawn cell. The steps that follow setup stay as they are: setting criticalChance to 0 and the first stepFrame(0). The test should still check that the player and rules see the same world the session runs.